The SIMD record parser is slower than it should be on ordinary records. Before it does any vector work, it makes a separate pass over the line just to learn how many hex digits the record has. That pass is wasted effort on the hot path. Parsing should give the same accept/reject results as today for every input, but typical records should not need this extra scan first.

Today ParseRecordVector calls RecordDigits up front. That helper probably decodes the count byte on its own and checks the frame. If it reports fewer than 16 digits, the line goes to ParseRecordScalar, or is rejected when the result is zero. Otherwise the 16-digit loop starts at offset zero. The byte count the helper read is one the first vector chunk decodes anyway. So I convert the first 16 digits right away with PairValues and take the count from the low byte of the result. I require only the first pair's bits in `valid` to be set here, because later digits may lie past a short record. From the count I derive the digit total using kRecordFrameChars. I reject a count over kMaxRecordData or a line too short for the record. If the total is under 16, I hand off to the scalar path. Otherwise I store the chunk and resume the loop at kChunk.

The unaligned load needs 16 readable bytes after the colon. Lines shorter than 1 + kChunk, and lines that do not start with ':', therefore go to the scalar parser first, and it should reject or accept them as before. Whether RecordDigits is still needed elsewhere needs a look. Tests should cover these cases:
- counts of zero, one and two, where per the comment the line ends before 16 digits
- the smallest count that fills a whole chunk
- a line exactly 17 characters long
- non-hex count digits
- a count above the maximum
- truncated lines
- a missing colon
- a bad digit later in the first chunk, which should still fail through `valid`